When a nav header's time record is written to a stream, the leap-seconds and interval lines force fixed notation onto the caller's stream, and that setting stays for everything written afterwards. A file with no time lines at all probably still produces a time record or its summary heading. Writing a record should leave the stream's notation as it found it, with the file writer alone choosing fixed notation for RINEX output. A record that was never filled should print nothing in either form. Tests should pin this down, together with the exact summary lines, so both behaviours stay fixed.

In the time record's output operator, the INTERVAL and LEAP SECONDS lines both insert std::fixed before their width and precision. Floatfield flags persist on a stream, so anyone who writes a time record into a stream gets fixed notation on it from then on, and later numbers print differently depending on what came before. The operator also has no early exit. With PrintType 1 it always prints the "Time First/Last/Interval" heading even when nothing was read. I drop the std::fixed inserts so the lines use whatever notation the stream carries, and I rely on the file writer to set fixed, as the comment on the operator will say. Saving and restoring the flags inside the operator would also work, but it would hide the writer's own choice. It would also make the lines look different from the record's other numbers, which already take the stream as they find it.

For the empty case I give rxTimeInfo an IsSet() that is true once any time line has been taken: interval, first, last, leap seconds or any of the correction flags. The operator returns at once when it is false. The PGM/RUN BY/DATE record and the iono corrections are probably already silent when unset, but I still need to check that, and the test covers them anyway.

The new test reads a header with leap seconds and a GLUT correction. It checks the exact PrintType 1 output of the version, program/run-date and time records: the empty first and last epochs and the 0 interval in the summary, and "Leap seconds/Previous: 18 / 18". It then prints the time record with PrintType 0 to a fresh stream. There it asserts that floatfield is still unset and that the GLUT TIME SYSTEM CORR line still comes out in its scientific form. Last, it reads a header that has only a version line and END OF HEADER, and it expects empty output from the time and run-date records in both print types and from the iono record.